Reading every APP_VMProp row for a VM in JMVMProp::FetchAllVMProperties still uses the hand-written cursor loop: a state variable, repeated getNextRow calls and a manual closeCursor. Other table readers in the job manager are being moved to one shared row-iteration pattern. This reader should follow it too, so cursor handling is uniform and cannot be missed, with the fetched properties and error reporting unchanged.

Today FetchAllVMProperties sets a where clause on an APP_VMProp table object. It keeps an int state and loops while getNextRow(&t, &state, -1, 0) returns 0. For each row it sets any and calls takeValue with attrName and attrVal read through t.getDataPtr(). After the loop it calls t.closeCursor(), and any rc other than DB_NO_DATA is logged as a fetch failure. The same loop, with its own state variable and closeCursor call, appears in other readers in the job manager. Those readers are moving to kmdb::forEachRow from Db/KMDBRows.h, which takes the table and a callback on the typed row and returns the final rc. I'll do the same here: include the header, have the lambda set any and call takeValue(row.attrName, row.attrVal), and drop the local state and the explicit closeCursor.

The other converted readers no longer call closeCursor themselves, so forEachRow probably closes the cursor on both normal end and error; I should confirm that in its source. The rc check against DB_NO_DATA stays. So does the use of any, because an empty result still returns DB_NO_DATA. A test should check that every row reaches takeValue, that zero rows gives rc == DB_NO_DATA with any false, and that a database error still takes the logging path.